When the update checker can't write its result cache after a successful check, the failure goes unnoticed. A state folder that can't be created, a temp file that can't be written, or a rename that fails are all dropped without a trace. The check's answer should still stand, but the cache failure should be logged with its cause so people can tell why every start asks again.

Right now `Checker::save` returns void. It bails out quietly if `MakeDirs` on `config_.StateDir` fails. If `WriteWhole` or `platform::RenameReplacing` fails, it deletes the temp file and returns, so `Check` never learns the cache wasn't written. I'll make `save` return `platform::Status`. It passes the `MakeDirs` failure through as-is. For the write and rename failures it builds an error with `SystemError`, naming the operation and the temp path. `Check` then logs any failure through `platform::Logger()` with an "update: cache not saved:" prefix and still returns the verified result. A cache that fails to save shouldn't turn a good check into an error; it only means the next start checks again. This follows how the engine now handles sidecar and history write failures.

The subtle case is `errno`. `platform::RemoveFile` runs as cleanup and can overwrite it. So I capture the error into `failed` before removing the temp file, and return it afterwards. That needs `<cerrno>` plus the log header. I'm assuming `WriteWhole` and `RenameReplacing` leave `errno` set on failure; that needs a check. A test should block the state folder, or put a directory where the cache file belongs. It should then assert that the result still comes back and that the log line names the operation and the path.